Case-insensitive comparisons are implemented more than once across the codebase. This file has its own helper that lower-cases a copy of a string, and another that checks whether text starts with a lower-case word. Other files have their own versions of the same byte tests and folds. Each copy is a place where the rule for "without regard to case" can drift. The rule is that only A to Z fold, and no locale is involved. This file should use the project's single shared fold and prefix check. Its output must stay byte-for-byte unchanged.

Today this file has a private `lowered`, which copies a string_view and runs `ascii_lower` over each byte. It also has a private `folded_starts_with(text, at, lower)`, which checks the length left after `at` and then compares byte by byte against an already-lowered word. `add_token` uses `lowered` for dotted words when `dotted_case` is set. `is_optional_item` uses it to spot a lone OPTIONAL word. `add_comment_code` uses both helpers to read a dotted logical operator whole. The shared ASCII header now provides `fold_ascii` and `starts_with_folded`, built on the same `ascii_lower`. Keeping local copies would leave a second definition of the fold, and this refactor exists to remove exactly that.

`fold_ascii` can replace `lowered` directly: it also copies the text, folds each byte, and never changes the length. Replacing `folded_starts_with(code, i, op)` takes a little care because the signatures differ. I pass `code.substr(i)` instead of an offset. `i` indexes into `code` inside the loop, so `substr(i)` is in range, and `starts_with_folded` checks the length before comparing. The old explicit `text.size() - at < lower.size()` test is therefore covered. The appended bytes still come from `fold_ascii(code.substr(i, op.size()))`, so the lower-cased operator text is unchanged.

This file probably needs the include switched to the shared header, which I still need to check. Other callers of the old classify helpers are being moved in the same sweep. Tests should pin down that mixed-case `.OR.`/`.Neqv.` in comment code still land as lower-case logical operators. An operator at the very end of a comment (short remainder) must not match. `OPTIONAL` in any case must still count as an optional item. Bytes at 0x80 and above must pass through unfolded.